The router test file no longer matches the project's formatter output. A few long entries in the routing table, such as the qr.png and barrier-open cases, and the loop header in the subtree-redirect test are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces churn, which buries real changes in reviews and fails any formatting check. The file should match the formatter exactly. Every test case, expected string and assertion must stay the same.

In RoutesToTheMostSpecificPattern, two table rows break after the status code 200, and their expected strings sit with the trailing empty string on the next line. The formatter instead packs as much as fits on the first line and pushes only the trailing empty string to a continuation. In RedirectsTheSubtreeRootKeepingTheQuery, the range-for aligns the second std::pair under the first inside the braced list. The formatter prefers to break after the colon and keep the whole initializer list on one indented line. None of this changes behaviour. It is layout the formatter would rewrite anyway.

I am not going to hand-tune other wrappings or add format-off guards around the table. The aim is that the formatter's output becomes the checked-in text, so the next run is a no-op. Partial overrides would just bring the drift back. The same pass probably touches sibling test files as well: the reordered using-declarations, re-wrapped JSON literals and split adjacent string literals elsewhere are the same kind of edit. Those files also gain new tests, which is separate work.

The main thing to check is that no literal changes. Methods, targets, status codes, expected bodies and the empty trailing fields must stay character-for-character identical. The redirect cases must still pair /assets with /assets/ and keep the ?v=2 query. No new test is needed. The existing router tests should pass unchanged, and re-running the formatter over the file should leave it untouched.